When a room has to move to a new server in a cluster, that server can only seat users through a normal login. A login announces the user to everyone, so nothing rebuilds the room quietly from what the other servers still hold. The new home should be able to restore the room's members, its host and its watches without re-announcing anyone, so that a move is invisible to the users.

Today RoomHub seats a member only through the login path, which fills in the connection and the member and tells the room's other users. For a room whose new home is rebuilt from another node's state, those users already know everyone. I need a quiet way in. adopt should record the conn's ip, port and seat, create the room if needed, and take the host from the directory, falling back to a block carrying kRightHost. adopt_watch should insert a watcher only when the room exists, the target and the watcher are both seated, and they differ. It should return false otherwise so the caller can retry once the target arrives. The directory has to be filled before any logins, so I expose it through a directory() accessor. I also add member() and connections_of() so the rebuild can read a member's block and the room's connections.

Tests should cover several things. A watch is added only when both users are seated and the two ids differ. The host comes from the directory first and only then from the rights flag. An adopted room's connections and members read back correctly. The roombot load tool also needs to spread its users over several nodes, and a later look is needed at how the adopting server learns about the rooms it now owns.